Paths now travel as UTF-8, but profiles still store them in Windows-1251. Today a path containing a character the code page lacks, such as "Jörg", is quietly turned into '?' and saved wrong. We want to detect such characters beforehand, so that the user is told which character is the problem and the bad path is refused instead of corrupted.

Right now the only way out of UTF-8 is `fromUtf8`. It turns any code point Windows-1251 lacks, and any malformed UTF-8, into '?', and the caller cannot tell that happened. For the path fields that is wrong: a refused path needs a message that names the offending character. I am adding `firstCharacterOutside`, which walks the text with `decodeUtf8` and returns the first code point that does not fit. That is U+FFFD for a malformed sequence, and otherwise any code point that `fromCodePoint` maps to '?', unless the code point is itself a real '?'. It returns nothing when the whole text converts exactly. A `codePointName` helper formats "U+%04X" so the message can quote the character. I reuse the converter's own mapping rather than comparing `fromUtf8` output against the input, so the two can never disagree.

The tests should pin down several cases. Russian text with '?', '№' and '€' passes, and so does empty text. The first failing character is reported, 'ö', not the 'Ü' that comes after it. A character beyond the first plane is reported whole. Truncated UTF-8 gives U+FFFD. Names come out as "U+00F6" and "U+1F600". The path-field code then uses these to refuse a path and show an error.